The echoes benchmark times only the phrase-echo search and the sentence-opening search against a plain word count. A whole-text listing of the most repeated phrases now exists as well, but nothing measures its speed on a large text such as the 10 MB King James Bible. The benchmark should also time that listing with the default settings and report how many phrases it returns. That way a slow path there is noticed before users hit it.

Right now the benchmark reads the text and counts its words the way `wc -w` does. It then takes the median time of findPhraseEchoes and of findSentenceOpenings and prints each time next to the word-count baseline. The top-phrases analysis, reached through `analysis/top_phrases.h`, never runs here, so its cost on a big text goes unmeasured. I add a third timed lambda through medianMilliseconds. It calls topPhrases with the same text, settings and echoes buffer and asks for kTopPhraseCount entries, which keeps it tied to whatever limit the app itself uses rather than a number I pick here. The lambda records the size of the result, and a new line prints it in the same column format.

I leave the "both / word count" ratio as it is, over phrase echoes and openings only. Folding the top-phrases time into it would make the ratio a different measurement from before. I also extend the header comment to mention the new count. One thing I need to check is that topPhrases takes a reused echoes buffer in the same way the other two calls do, so the timings compare fairly. I also need to check that kTopPhraseCount really comes from that header.